The secure-read benchmark times one secure rip only, and that rip goes through the normal rip services. So the AccurateRip lookup can go out over the network, and the time it takes ends up in the figure. The benchmark also never covers the case where the database already holds the disc's sums, which is when a secure rip should need only one read per sector. I want the secure rip measured both without a record and with a matching record, each against burst. No lookup should ever leave the machine, so the numbers show reading cost and nothing else.

Today rip_seconds sets up a RipJobContext from default_rip_services. It overrides only the output folder and the read options. Each run times a burst rip and a secure rip, and alternates which goes first by run parity so neither always finds the bin file cached. It then times raw reads of the sectors the same way. The report gives the secure/burst rip ratio against a goal of 2.2, and the secure/burst read ratio. Because accuraterip_lookup comes from the defaults, the rip probably asks the real database. That puts network latency into a figure meant to measure reading, and the answer depends on the machine and its connection.

The first fix is to let the caller supply the lookup result. I'll pass an ArLookup into rip_seconds and set ctx.services.accuraterip_lookup to return it. The burst rip gets a not_in_database answer too, so both sides of the ratio are free of the network. The two other benches should also stop going out. A small local_accuraterip_lookup helper in the shared bench header handles that, and the encoder benches take it.

The second need is the proven case. For the database to confirm the rip, the lookup has to return records that match this exact disc. The bin file is written here and reused, so I can read it whole and build the records from it with the test support helper dbar_records_from_image, using disc_layout of the track table. If the bin cannot be read, the benchmark stops with a message instead of comparing against empty records. A short read clears the buffer, so it lands in the same error. Matching also depends on the drive offset. The virtual drive reads without one, so I'll override read_setup to give offset 0 with source "user" and keep secure set from the options. Otherwise the default setup might report an unknown offset. The proven path would then probably not trust one read, and the "matching" figure would quietly become the same as the unverified one.

With three rips, alternating by parity no longer spreads the cache advantage fairly. I'll rotate instead, using (run + k) % 3, so each rip goes first in every third run. I'm leaving the raw read timing as it is, alternating by parity, since it still compares only two reads.

The failure check has to include the new timing. A zero or negative rp means that rip failed, and the run should stop like the others do. Each run line prints the matching-record time and its ratio to burst. The summary gets a third report, "rip, matching AccurateRip record". The existing rip line gets relabeled to say it has no record, and keeps its 2.2 goal. The header also says whether times are wall or processor time, because g_wall_time changes what the numbers mean. I'm not adding a goal for the proven case yet. It should come out clearly below the unverified one, but I don't have a number to commit to.

What I want from a run is that the matching-record rip actually takes the single-read path. If the records or the offset are wrong, rp/rb will sit near rs/rb, and that is the sign to check the layout and the record builder. The file comment will explain both secure cases, and why the lookup is answered locally.